Working out a row of kill counts, one for each target group of a side, is on the hot path of every battle round, and today it runs slower than it should. The loop handles one target at a time, in 64-bit arithmetic, and branches for every target, so the compiler cannot work several targets at once. I want the row computed faster, several targets at a time, with exactly the same counts as now. That includes groups without defence, targets whose edge lands close to a whole number, and counts clamped at either end of the draw range.

Right now `DrawsRow` goes over the side's groups from `first_[side]` to `first_[side + 1]`. For each one it calls `Settled(Edge(attackEdge, defenceEdge[t]))` and writes -1 when `defence[t] == 0.0`. When the count comes back as `kUnsettled`, it falls back to `Draws(shooter, t)` on the spot. `Settled` works in `int64_t` and `uint64_t`: it rounds X up to a whole number, masks out the fraction, and tests whether that fraction is more than `kEdgeMargin` away from a whole draw. It then clamps to 0..`kDraws`. The fallback call to `Draws` inside the loop and the lookup of the doubles in `defence_` together stop the loop from being vectorised.

I plan to split the work into two passes. The first pass has no branch: it writes the settled count, or `kUnsettled`, for every target and keeps a running minimum. Only when that minimum equals `kUnsettled` does a second pass call `Draws` for the unsettled entries. This works only if `kUnsettled` is below every real count, including -1, so I need to confirm that. For the no-defence case, I will precompute a per-group mask in a new `unshielded_` array: -1 without defence, 0 otherwise. I OR it into the settled count, so -1 | n is -1 and 0 | n is n. That replaces the float compare with an integer operation that fits in the same vector lanes. The array gets resized and filled wherever `defenceEdge_` is set up.

One behaviour shifts slightly. Today, a group with no defence whose settled count came back `kUnsettled` got `Draws(shooter, t)`, not -1. After the change it always gets -1. I still need to check that `Draws` gives -1 for a group with zero defence, so that nothing changes in practice.

To let several `Settled` calls run at once, I want its inner arithmetic in 32 bits. I add a bias of 2^62 so X is always non-negative. The bias is a multiple of `kEdgeOne`, so the fraction bits do not change. After the shift, the whole part fits in a `uint32_t`, and I subtract the bias's own whole part with wrapping. This relies on X staying within 2^30 whole draws either way, which is what `EdgeTerm` is supposed to guarantee. I will re-read `EdgeTerm` and `Edge` to be sure the sum cannot go past that. Taking the fraction as the low 32 bits of x is only right if `kEdgeBits` is 32. I need to check that too, or else mask with `kEdgeOne - 1` as before. The margin test becomes a `uint32_t` range test with the same constants. The clamp stays 0..`kDraws`, now compared as `int32_t`.

I keep `Settled` a plain static function with no branches rather than writing intrinsics by hand. That keeps the code portable and leaves the vector work to the compiler. I also pass `first`-offset pointers so the loop index starts at 0, and I use `first + t` when calling `Draws`.

A test should compare `DrawsRow` with a per-target call to `Draws` across many random attack and defence values. It should include groups with no defence, edges just inside and just outside `kEdgeMargin` of a whole number, negative X (clamped to 0), X past `kDraws` (clamped), and rows that are all settled next to rows with several unsettled entries. A direct check that old and new `Settled` agree for X near ±2^30 draws would pin down the bias arithmetic.